Mapping the overlay framebuffer ignores how the descriptor was opened. A program that opens /dev/fb/1 (or its /dev/fb1 alias) read-only can still map it shared and writable, then scribble on overlay memory it was only meant to read. Likewise, a write-only descriptor can be mapped for reading. A real kernel refuses both with EACCES, and software tested against this host layer should see the same refusals. A read-only descriptor should still be able to map the overlay for reading and see its current contents.

Right now dev_open ignores its flags argument. It wakes the compositor and returns the address of a single file-scope int, instance, as the state pointer for every open. No close hook is registered. dev_mmap takes that state pointer but never uses it. Its only checks are on offset and length against host_fb1_map_size(), so prot and flags are never compared with the descriptor's access mode. Nothing records that access mode, which is why a read-only open can get a shared writable mapping.

I need per-open state holding the access mode. The shared static can't carry it, because two opens with different modes would overwrite each other. So dev_open will allocate a small struct holding flags & O_ACCMODE. I'm storing the masked value rather than the raw flags so the comparisons against O_RDONLY and O_WRONLY come out exact. Because each open now allocates, I also need a dev_close that frees the struct. It has to go into the close slot of both HostDevice entries, host_dev_fb1 and host_dev_fb1_alias, since they share the same open and mmap functions.

The rule follows the kernel. A MAP_SHARED mapping with PROT_WRITE needs a descriptor that isn't O_RDONLY, and any PROT_READ mapping needs one that isn't O_WRONLY. A private writable mapping from a read-only descriptor stays allowed, because its writes never reach the device. Failures set errno to EACCES and return MAP_FAILED. This check goes before the existing size and offset check, so a permission problem is reported as EACCES rather than as a size refusal. The existing size and offset check itself stays as it is.

The test should open /dev/fb/1 with O_RDONLY, ask for a shared read-write mapping of the full size, and expect MAP_FAILED with errno EACCES. It should then map the same descriptor read-only and check that it succeeds and shows a pixel value written earlier through another mapping, which proves reads are unaffected. Finally it closes the descriptor, which also exercises the new close path.